When an edited account is written back from its settings page, the Reserved bytes that hold the account's id are dropped. They need to carry over from the old record, just as the test address does. The unsubscribe and DKIM mailing options should come from what the page holds.

Today moveListsInto copies the address list, messages, headers and TestAddress from the old record into the fresh one. It also moves old.Mailing across and then clears it. It never copies Reserved, so the account's id, which lives in those bytes, is lost on every write-back. Mailing, meanwhile, never goes through the page at all: pageValuesOf does not expose it and recordFromPage does not read it. So the page cannot be the source of those options.

I'll copy Reserved in moveListsInto and drop the Mailing move there. I'll add a MailingOptions field to AccountPageValues that pageValuesOf fills and recordFromPage reads back. That makes the page the single owner of the mailing settings. Moving them from the old record as well would overwrite whatever the page holds.

The header comment for writeBackAccount needs to say this. The existing test should set Reserved[3] on the old account and expect it on the stored one, alongside the existing checks that mailing values survive and that the run-time fields reset.